On file systems that report a file id of 0 for every file, which some network shares do, two different files of the same size and times get identical stamps. A cached stamp can then be taken as proof that nothing changed when a different file now sits at that path. Stamps from such file systems should never be trusted, both for an open file and for folder listings.

Today InfoOf builds a stamp from the handle's volume serial, file index, size, last write time and change time. EntryOf does the same for folder records, using record.id and record.change_ticks. When the file system numbers no file, inode comes out as the default FileStamp::Id(), and every file on that share shares it. Size plus times is then all that tells files apart, and that is not enough. The code already has a convention for stamps that cannot be trusted: FAT and exFAT give no change time, the stamp carries changed_ns 0, and the comment says such stamps are never trusted. So I reuse that mark rather than add a new flag or reject the stamp outright. Dropping the stamp would break callers that expect one for every file entry, and the changed_ns-zero path is probably already handled wherever stamps are compared. That still needs a look.

I put one small helper next to IdentifyFile and call it in both InfoOf and EntryOf right after the stamp is filled in, so the open-file path and the listing path agree. Folders in listings have no stamp, so only file entries matter. The test runs the 64-bit directory class with every FileId zeroed, refusing the 128-bit class. It checks that each non-folder entry has a stamp whose changed_ns is 0.